Two SQL Server–style statements probably fail under the SQLite-backed emulation today. One is a string literal followed directly by AND with no space between them. The other is CONVERT to VARCHAR with style 112, which should return the date as yyyymmdd. Both should behave the way SQL Server does, so queries ported from it run unchanged.

The TextComparesLikeSqlServer test already checks padded and case-insensitive comparisons, LIKE, and trimming against a table T. Two things probably break in whatever rewrites T-SQL into SQLite. First, the tokenizer or rewriter likely misreads 'scot'AND, where the keyword touches the closing quote. It may expect a space before keywords, or treat the text after the quote as part of the literal or of an identifier. Second, CONVERT(VARCHAR(n), value, style) probably ignores the style argument or fails outright, so style 112 does not produce yyyymmdd. I need to check the translation code to see which of these applies.

For the keyword, the fix belongs where a quoted literal ends a token, not in special handling for AND, so that any keyword directly after a literal works. For CONVERT, style 112 should format the date as year, month and day digits and then truncate to the VARCHAR length, 8 here. The tests should pin down the count of 1 for the adjacent-keyword query and 20240312 for the conversion.